The wire-speed download benchmark runs the 102400-byte download only once, so its wall-time-over-wire-time ratio is a single sample that moves with machine scheduling. Compare against the 1.02 target using a stable figure, and show how much the result varies between runs.

BM_DownloadAtWireSpeed times one full download through the termios backend into a SimDevice on a pseudo-terminal. It uses manual time and Iterations(1), and reports the wall time over the time the same bytes take at 115200 baud. That gives one sample per run. One download takes about 27 s, so a single scheduling hiccup on the host shifts the figure. A lone number can then look over or under 1.02 with nothing changed in the transport.

I am keeping Iterations(1) and adding Repetitions(5). I'm not raising the iteration count, because that would only give the mean inside a single run and would hide the spread. Repetitions make Google Benchmark report each run plus its aggregates, including the median, which is the figure to compare against 1.02. Five runs puts the benchmark at roughly two minutes and fifteen seconds, which is acceptable. The header comment and a note above the registration should say that the target now applies to the median. BM_DownloadRoundTrips does not need to change.